The demo adverts and report page templates do not look right in the report. Each advert is drawn across its band's full width, and its card runs to within a pixel of the image edge, so it collides with the frame on the page template, which sits 10 pixels in from either side. The headlines are English, although Greek is the default language and one set of adverts serves both languages. The plain Viewer template's heading reads "ZEPRA Viewer" and then "Viewer" again. The adverts should sit clearly inside the frame, carry Greek headlines, and each template should show a correct heading.

The code draws seven adverts at 718 by 225 and three page templates at 718 by 1027. Each advert has a translucent rounded card inset one pixel on every side. The room picture sits at x 14. The headline box starts at x 296 and is 404 wide, the three colour chips start at 296 with a 136 step, and the demo badge sits at x 616. Every template heading is built as "ZEPRA Viewer" plus a newline plus the edition string. For the plain template that edition is "Viewer", so the heading repeats the word.

The report stretches an advert across its band's whole width, and the template's frame runs 10 pixels in from either side. With the card inset only one pixel horizontally, its left and right edges land on or outside that frame. I could change the report layout or the template frame. But the advert artwork is the only thing I own here, so I will give it a horizontal margin of 14 pixels. That leaves a clear 4-pixel gap inside the 10-pixel frame. I name the margin once and explain why it exists, so the number is not lost. The vertical inset stays at one pixel, because only the sides meet the frame.

Moving the card in means moving its contents too, or they spill past the new edges. The room picture shifts to the margin plus 12, which is x 26. The headline box starts at 302 and narrows to 392, ending at 694 instead of 700. The chips start at 302, step 132 and are 120 wide, so the last one ends at 686. The badge moves to 606 and ends at 690. Everything then stays left of the card's right edge at 704.

For the headlines, the comment should say plainly that one set of adverts serves both languages and that its words are Greek, the default language. The strings become Greek UTF-8 literals. That forces the decoding to change from fromLatin1 to fromUtf8, or every letter would come out as mojibake. I mark the field as UTF-8 so nobody reverts the decoding later. The Greek sentences are longer than the English ones, and the headline box is now narrower. I need to check that each one still wraps into the 56-pixel-high box at 20-pixel bold without clipping a third line.

For the templates, gluing the product name to an edition is what produces the repeat. I replace the edition with the whole heading. The Viewer mode is the product name alone, and Nuvo and Altus go on a second line under it. The drawing code then prints the heading as given, with no prefix, which keeps the special case in the data rather than in a branch. The headings are ASCII, so fromLatin1 is still correct for them.

A test should pin down three things. First, the advert's outermost 14 columns on each side carry no card; if the image starts transparent, which I still need to confirm, those pixels have zero alpha. Second, a pixel just inside the margin is painted. Third, each template's heading equals the product name alone for Viewer and the name plus the mode for the other two. A check that a decoded headline contains Greek letters would catch a slip back to Latin-1. Other code may also read the template or advert names, so I leave the names untouched.